Resolving "." and ".." segments in a URL path happens in two separate places in the site-move code. Both rewrite a link when a page changes folder and compute a base folder for a document. Each has its own loop, so the rules can drift apart: one tracks climbing above the root and the other silently ignores it. I want one consistent resolution rule used by both places, so links and base folders always agree. Behaviour should stay the same: the climb-above-root signal still reaches link rewriting, and the base folder still excludes a trailing file name.

Today `SSite::Change` walks `split.mSegments` inline. It skips ".", and on ".." it pops `resolved` or, if `resolved` is empty, sets `climbed`. Otherwise it pushes the name together with a raw slice of `url` taken from `shift + mRawStart` to `mRawEnd`. `SSite::Folders` has its own loop over the first `count` segments. That count drops the last segment unless `mNamesFolder` is set or the list is empty. The loop pops `folder` on "..", skips ".", and does nothing when ".." hits an empty folder. The two loops encode the same dot-segment rule twice.

I plan to add a `FollowPath` helper that owns only the rule: which segments are "." or "..", and when to pop or push. Callers supply callbacks for "is empty", "pop", "climbed past root" and "push segment i", plus a start and end index. That keeps the caller-specific parts where they are: the raw-slice bookkeeping in `Change` and the plain names in `Folders`. I prefer this to a helper that returns a resolved vector, because `Change` needs the raw source substring per segment and `Folders` mutates two existing `Segments` in place. I'll also move the "segments minus trailing file" computation into `BaseFolderSegments(split)` so it has one definition. The push callback returns a bool, probably so a future caller can stop early; both current callers return true. `Folders` passes an empty climb callback, which keeps its current ignore-at-root behaviour.

Tests should pin down the existing edge cases. ".." at the root must set `climbed` in `Change` and leave the folder empty in `Folders`. "." must be skipped. A trailing file name must be excluded unless `mNamesFolder` is set, and an empty segment list must work. Raw slices must still map back to the right characters of `url`.